The dense phase-type route for general, non-reversible blocks is only tested against the matrix exponential on small cases such as a ring of about 20 states. Large blocks go through a different eigenvalue iteration, and its accuracy on a sizeable non-symmetric block is never checked. I want a large ring-shaped block covered, so regressions in that path get caught.

The test GeneralBlocksMatchTheMatrixExponential builds a small ring block with `block(n + 1, n, ring)` and compares `ph_dense_expansion` against the exact result through `expect_exact` at times 0, 0.5, 8, 90 and 900. A ring that small probably stays on the double-shift QR path. Past some size the eigen solver presumably switches to a multishift iteration with early deflation, and no test reaches it, so a mistake in that path would go unnoticed. I will add a 160-state ring in the same style. Each state gets a forward arc with a slowly varying rate 1.0 + 0.01·i and a skip arc of 5 with rate 0.2, and every third state also gets a backward arc. This keeps the block non-reversible, with complex eigenvalues spread over a range. Absorption happens only from states m/2 and m−1.

Absorption is weak relative to the size of the ring, so the block is stiff. I will drop the t=900 point and loosen the tolerances to 1e-9 and 1e-7, since errors grow with dimension. The threshold where the solver switches path still needs a look, to be sure 160 actually crosses it.